Several SF-style symbol names that the UI asks for have no icon mapping. These are plus, checkmark, ellipsis, pencil, trash, chevron.down, checkmark.shield.fill and key.fill. Buttons and menus that use them currently show no icon. Each of them should resolve to a suitable bundled Tabler icon so those controls render properly.

VessaSymbols::resourcePath looks the requested symbol up in a static map from SF-style names to Tabler file names. On a hit it returns the resource path built from ":/icons/tabler/%1.svg". On a miss it returns an empty QString, so any caller asking for an unmapped name gets an empty path and probably draws nothing. The missing entries are the cause. The fix is to extend the map with the Tabler equivalents: plus, check, dots, pencil, trash, chevron-down, shield-check-filled and key-filled. That keeps the single lookup table as the source of truth rather than special-casing names at call sites or adding a fallback icon that would hide genuinely unknown symbols.

The two filled variants must point at Tabler's "-filled" files. I still need to check that every target SVG actually exists under the icons/tabler resource prefix and is listed in the .qrc, otherwise the path resolves but loads nothing. A test should assert that each new symbol returns a non-empty path and that QFile::exists is true for that path. It should also confirm that an unknown name still yields an empty string.